The list pop-up's "Insert dummy colour change..." entry (pop-up Tag 6, menu_ins_dammy_color) is still marked pending on the path colour window, so choosing it does nothing. Users need it to work. With a program open, the entry should open the colour picker starting at code 63, and on OK put a "(VLM E<code> CHANGE TOOL COLOR)" line above the current line. Cancelling leaves the program unchanged. With no program loaded, nothing should be asked. This lets users force a path colour change at a chosen point without editing the text by hand.

Today the menu table lists pop-up Tag 6 as S::pending, tied to kColors ("path colour window"). No handler is registered for it in register_tool_setting_commands, which only wires Tags 18, 28, 29 and 19. The sibling entry, Tag 5 for a dummy tool change, is already enabled. So the missing pieces are a command and a way to ask the user for a colour code.

The command needs a colour picker, and the command code has to stay free of Qt so it can be tested. I could reuse Tpath_color_dialog, but that one edits a whole Tdisp_status and is the wrong shape. Instead I'll add a small abstract Tcolor_code_dialog next to it, with one method: choose(start, code). It returns true with the chosen code, or false on cancel. The Qt side implements it as ColorPick over default_color_chooser().choose_color. TVLM_tool_setting_windows owns that object and exposes it through color_pick(), and its overload of register_tool_setting_commands passes it through. The core register_tool_setting_commands gains a Tcolor_code_dialog& parameter. Every caller must be updated, including the existing tests.

The command itself is insert_dummy_color. It returns false at once when s.nc().line_count <= 0, which covers the case with no program loaded. Otherwise it asks pick.choose(63, code) and returns false on cancel. On OK it calls insert_before_current with dummy_color_line(code) plus a newline. Those two helpers probably live with the pop-up and menu commands, so I need to include their headers. I'm relying on dummy_color_line to produce the exact "(VLM E%d CHANGE TOOL COLOR)" text, and I should check that. Going through insert_before_current keeps the edit consistent with the Tag 5 dummy tool change, rather than writing new splice code here. In the menu table, Tag 6 becomes S::enabled with no pending note. kColors then has no users and can go.

The edge cases are: no program loaded (the picker must not open), cancel (line count unchanged), and the starting value passed to the picker, which should be 63. The placement "above the current line" depends on what insert_before_current treats as current. After Goto_NCD_line(…, 3), the new line should appear at index 3.

For the test I'll add a FakePick that records each start value it is given and answers with a set code, or cancels when the answer is negative. The test runs pop-up Tag 6 first with no program and checks that starts stays empty. It then opens kProgram, goes to line 3 and cancels, expecting starts to be exactly {63} and line_count unchanged. Finally it answers 17 and expects line_count to grow by one and get_NCD_line_view at line 3 to read "(VLM E17 CHANGE TOOL COLOR)". The test needs ncdata/ncd_run.h for Goto_NCD_line and the line view. The three existing ToolSettingCommands tests just construct a FakePick and pass it along.